Several indexed batch bindings each turn the sorted-indices and ends Arrow arrays into vectors and validate them against the row count. They do it in slightly different ways: stay-location detection, indexed trajectory import, and 5-minute slot expansion each have their own version. One shared path is wanted so that every indexed entry point checks grouping inputs the same way and cannot drift apart.

Right now `detect_stay_locations_batch_indexed_body` converts `arrays[3]` and `arrays[4]` with `arrow::index_array_to_vec`. It calls `validate_indexed_ranges(coords.rows(), indices, ends)` and then builds an `IndexedGrouping{indices, ends}` inside the compute lambda. The trajectory importer does the same through `validate_indexed_ranges(out.rows(), out.grouping())`. The expansion file has a private `GroupingVectors`/`checked_grouping` pair that calls `validate_index_ranges` instead. That is three copies, with two different validator names. I'll add a shared helper in `grouping/grouping_arguments.hpp`: `indexed_grouping_vectors(rows, sorted_indices, ends)` returns an `IndexedGroupingVectors` that owns both vectors and exposes `view()`. It is basically the expansion file's struct promoted to a shared home. That beats keeping per-file copies, because the validation rule then lives in one place. The trajectory importer can move the owned vectors into its own fields. In stay detection the lambda captures by reference and uses `grouping.view()`, so the vectors have to outlive the `compute_without_lock` call. The struct is a local that lives through the whole body, so that holds.

Order matters. Validation must still run before the mask and seconds are computed, and before any work runs without the GIL. The trajectory path keeps `validate_disjoint_groups` after it. I should check whether the two old validators behaved the same, because merging them could tighten or loosen one entry point. Tests should cover an out-of-range index, ends that are non-monotonic or exceed the index count, and empty groups, and confirm that every indexed binding raises the same error.